The File menu can only open a bestiary or a recent one. A game master has no way to get the stat block on screen out of the window. They want to copy it to the clipboard, print it, or save it as a PDF, so it can go into notes, handouts or a printed session sheet.

The menu-layout test now expects the File menu to hold exactly two actions: "&Open Bestiary..." with Ctrl+O, and the "Open &Recent" submenu. After them come the bare "E&xit" action on the bar and "&Help". frmMain::buildMenu throws away the QMenu that addBestiaryMenu hands back. So the new commands have to go into that menu after it is built, and they need the current block from statBlockOf(sheet_, Category). I add a separator, then "&Copy Stat Block" on Ctrl+Shift+C, "&Print..." on Ctrl+P and "Export &PDF..." with no shortcut. I keep them in the File menu rather than in new top-level entries, so the bar keeps its three items.

The test should pin down the bar still having three items and the File menu having six. It checks the separator at index 2, each new action's text in order, and the two shortcuts. It also checks that Exit and Help stay where they are. The clipboard formats, the print and PDF results, and the failure messages are probably better tested on their own.